The page bridge always gives each start-up worker the application's 10 s to report ready. On a busy test machine a healthy worker can miss that bound, so page tests that have nothing to do with the timeout fail intermittently. Test drivers need a way to tell the bridge how long workers may take to report ready, while the application default stays unchanged. Then only a worker that never answers fails. Bad values must be rejected clearly and must not be quietly accepted.

Today the bridge reads its arguments (data directory, resource directory, download CA, test fakes) and builds a startup environment. It never touches `ready_timeout`, so whatever default the environment carries applies, which the header describes as 10 s as in the application. The in-process test harness is moving its default to a longer `kTestWorkerReady` bound for the same reason. The bridge runs as a separate process driven by page tests, so it can't pick up that C++ constant. It needs a command-line way in, and I'll add `--worker-ready-ms <n>`.

I keep it optional. When it is absent, the environment's existing timeout stays exactly as it was, so any test that is about the bound still sees the real behaviour. When it is present, I parse the text with `std::stoll` and check that the whole string was consumed. A failed conversion (non-numeric input or overflow) is caught and treated as unparsed. Values of zero or below are refused. Any rejection prints a message naming the bad text and exits with status 2, the same status as an unknown argument. A timeout of zero would make every worker fail at once, so "positive" is the right condition. Trailing junk like "25s" has to fail, and leading whitespace that `stoll` skips will still parse, which is acceptable. The option needs a value after it, and like the other value options it falls through to the unknown-argument error when that value is missing. This adds includes for `<chrono>` and `<exception>`.

The page-test launcher still needs a look so it passes the larger bound to non-timeout tests. A test should pin down that a garbage or non-positive value exits with 2. It should also check that a given value actually reaches the startup environment.